The comment above the simple-expression limits undersells what the fast path handles. It reads as if only one assignment is allowed. It should say plainly that chained assignments (`a = b += c`) and a stepped variable after an assignment (`a = b++`) are covered, with examples, so readers don't misjudge the fast path.

The comment before kMaxSimpleItems and kMaxSimpleDepth describes a simple expression as plain operands, signs, binary operators and parentheses. It adds "an assignment of one (or one added to or taken from a variable)" and a variable stepped by ++ or --. That wording suggests a single assignment and a bare step. But find_targets walks a chain of `=`, `+=` or `-=` targets (`a = b += c`) and can end in one stepped by `++` or `--` (`a = b++`). The comment no longer matches what gets recognised.

I'm only rewriting the comment, not changing behaviour. I'll give the concrete examples `a = b += c`, `b++` and `a = b++`, and rewrap it to a narrower width. The closing point stays: nothing has an effect until the value is stored, so a frame-needing path gets it untouched. Alongside this, the find_targets comment should state its real limit, false for more than kMaxSimpleDepth targets, instead of a vague frames' budget. Since behaviour doesn't change, no new test is needed, though a chained-assignment case is probably worth having if none exists.